The test that makes the two WAV files calls ffmpeg through QProcess::execute, and that call has no time limit. If ffmpeg hangs or stalls on a slow or broken machine, the whole test run waits forever instead of failing. Every wait for helper programs in these tests should have a bound. If ffmpeg does not finish in reasonable time, the test should fail cleanly, and a crash should count as a failure, not as success.

The file already has a local helper, `run`, that starts a program, waits up to `timeoutMs` (20000 by default), kills it if it has not ended, and returns its trimmed standard output. It cannot report how the program ended, though. That is why the WAV-making step bypasses it and uses `QProcess::execute` to compare the exit code with 0, and `execute` waits without limit. I want that step to go through `run` too, so I give `run` an optional `int *exitCode` out-parameter that defaults to null. Existing callers stay unchanged that way, which seems better than writing a second process wrapper.

Edge cases decide what the exit code means. If the wait times out, `exitCode()` carries nothing useful, so I report -1. A crash gives `CrashExit` with a meaningless code, and that also becomes -1. So 0 is reported only for a normal exit with status 0, and `QCOMPARE(exitCode, 0)` fails for a timeout, a crash or an error alike. After `kill()` I also wait briefly, up to 1000 ms, so the process is reaped before the QProcess goes out of scope. Otherwise Qt warns about destroying a running process. The caller starts `exitCode` at -1 as well, in case of a mistake.

Encoding one second of sine on a loaded CI machine may be slow, so that call gets 60000 ms instead of the default. The test itself should still assert that each file was produced, with exit code 0. It should fail rather than hang when ffmpeg stalls.